The logic that turns the writer emulator into a USB packet handler is locked inside the EmulatedUsbWriter constructor. Other code that needs to drive the emulator as a USB device must either construct the whole wrapper or copy that lambda. It should be reusable on its own and produce identical answer and disconnect behaviour.

Today the EmulatedUsbWriter constructor builds host_ from EmulatorEntry() and an inline lambda. That lambda captures the writer by reference and passes each packet to writer.HandlePacket. It stores the result in a platform::PacketAnswer and sets disconnect when there is no response and writer.disconnected() is true. Nothing outside the constructor can get at that mapping. So any other host setup, or a test that wants to probe the three outcomes (an answer, silence, or unplugging), has to duplicate it and risks drifting from it.

I am moving the lambda into a free function, UsbPacketHandler(WriterEmulator&), that returns a platform::PacketHandler. I am declaring it in the header next to the class, and the constructor will call it. That keeps one definition. The returned handler still holds a reference to the writer, so callers must keep the writer alive as long as the handler lives, as the wrapper already does. The constructor's OnOpen hook that calls writer.Connect() stays where it is. A test should pin down three cases: a response with disconnect false; no response while the writer is connected, giving silence; and no response after the writer disconnects, which reports disconnect.